Several places each carry their own copy of the code that turns a contract import check's outcome into its report name ("new", "update", "skip", "refused"). This suite likewise repeats the fixture setup for a running service by hand. The duplicates should go, so that one definition serves every caller and cannot drift.

ServeObservabilityTest derives from DemoDatabaseSuite. Its SetUpTestSuite calls the base setup, then erp::RegisterErpComponents(), then builds a RunningService from TestConfig(DatabasePath()) into a static service_. TearDownTestSuite resets service_ before calling the base teardown. That boilerplate probably matches what other service suites need, so I plan to have a shared RunningServiceSuite own it. This suite then derives from it and keeps only its own helpers, PlainClient and the body helper. That only works if RunningServiceSuite exposes service_ under the same name, registers the ERP components, and tears down in the same order: service first, database after. I still need to check that, as well as whether other suites should move to it too. The test bodies stay as they are.

The same pattern applies to OutcomeName. Three translation units define it privately, one of them inside an anonymous namespace in Endpoints. I will put a single constexpr version next to ContractImportCheck and delete the copies. The switch covers every enumerator and falls back to "refused", so the behaviour stays the same. The existing tests should still pass unchanged. A static_assert or a small test could pin each enumerator to its name.